When a list of ports is given with --port (or via the PORT setting), a number that has no device behind it should be refused, and so should a port that ends up named twice. This covers bare numbers, COMnn, ranges, and slots whose setting names a number. Numbers covered by the fixed map already resolve. Numbers past it resolve only when a COMnn setting or the KESTREL_COMnn variable maps them. The refusal must say which argument failed and which COM number lacks a device. For a repeat, it must name both arguments and the shared device. Otherwise the station opens a device that does not exist, or opens the same device twice.

ResolvePortList takes the argument list, a default, and a SettingLookup. It returns whether the list was taken, and fills in the resolved CPortOptions list or an error. Numbers inside the fixed map already resolve: 3 and COM20 give /dev/ttyACM0 and /dev/ttyUSB9. I still need to check how the present code handles a number beyond that map. I expect it either produces an empty or made-up device path or drops the entry quietly. That problem only shows up later, when the port fails to open and the message no longer points at the argument. I also need to check whether two arguments that reach the same device are both kept. Anything that compares only the raw strings would let "3" and "COM3" through.

The fix belongs at resolution time, when the argument text and the chosen device are both at hand. After each entry resolves to a number, the device lookup tries the fixed map, then the COMnn setting, then the KESTREL_COMnn variable. If none of these yields a device, the list is refused with "<source>: no device is mapped to COMnn". The source is "--port X" for arguments and "The PORT setting X" when the list came from the setting. A slot keeps its own name as the source even when its value is a COM number, so the user sees "--port SLOT1: no device is mapped to COM30". In a range such as 19-22, the first unmapped member is reported, which is 21. I prefer this to validating numbers separately, because mapping and validation then follow one path and cannot disagree.

Duplicates are detected by device path, not by argument text. Different spellings of one number, two numbers mapped to one device, and a number and a slot sharing a device should all be caught. The message names the later argument first and the earlier one second, as in "--port COM3 is given twice: it is /dev/ttyACM0, as --port 3 is." To report this, I keep a map from device path to the argument that first claimed it. I should look at whether the PORT setting path and the station startup path share this resolver, so both refuse the same way.

The test is table-driven. It clears KESTREL_COM22 once before the cases and again after each one, so the environment cannot leak between cases. It pins the mapped device order when the list is accepted, and otherwise checks that the error contains the expected fragment. The cases cover fixed-map numbers, numbers and ranges past the map, mapping by setting and by variable, a list where only one number is mapped, the PORT setting, a slot that names a number, and the three kinds of duplicate.